The Pascal dialect has set literals such as [1, 3..5] and the in operator, but there are no set types to declare. Scripts cannot write "set of" over a subrange, over Char or Byte, or over an enumeration. The set operators +, -, *, =, <>, <= and >= do not work on sets, and Include and Exclude are missing. Ordinary Pascal code that builds character sets or flag sets therefore cannot be ported. Sets with elements up to 255 should work, including set of Char. Misuse, such as mixing a set with an integer or an element out of range, should raise clear errors.

Today SetExpr::eval produces one of two things. It builds an ArrayData of the elements, or, when the parser has called useAsMask, it packs them into a 64-bit integer. InExpr::evalBool understands both of these forms, and a mask is only consulted for k from 0 to 63. That covers small flag sets. It cannot hold a set of Char, whose elements reach 255. There is also no evaluator for combining two sets, and nothing that adds or removes one element in place.

For the wider case I want a representation that Value can already carry, because a new value kind would spread through the whole runtime. A string of 16 characters, each holding 16 bits, gives exactly 256 bits. It copies, assigns and compares like any other string. So a WideSet is four quint64 words internally, with wideBits and wideValue converting between those words and the string. Sets of at most 64 elements stay as the Integer mask, so existing mask code keeps working. The parser picks the form from the declared range: it uses String when high exceeds 63. I am avoiding the array form for these operations because union, difference and subset tests on arrays would be much slower than word-wise bit operations.

The evaluators follow from that choice. SetExpr gains an asWide path that builds the string. A new SetOpExpr handles +, -, * and the comparisons: <= means subset and >= means superset, computed as a & ~b == 0 and b & ~a == 0 on each word. A new SetIncludeExpr evaluates the element and the target, sets or clears the bit, and assigns the result back through target->assign. InExpr gets one more branch: when the set value is a string, or a Ref to one, it tests membership in the wide set.

There are several edge cases. An element may arrive as a one-character string, as with 'a' in a set of Char, or as a Ref. elementOrdinal dereferences the Ref and takes the character code, and otherwise calls toInt. wideBits reads at most 16 characters and treats missing ones as zero. That probably makes an uninitialised string variable an empty set, which I still want to confirm. If wideBits is handed a non-string, it places the integer in the low word, so a narrow mask mixed into a wide operation still means the same elements. Adding or excluding an element outside 0..255 throws "Set element out of range". For narrow sets, setBit enforces 0..63 the same way. Membership tests do not throw; an out-of-range element is simply not in the set. A range whose low end exceeds its high end adds nothing.

Other parts have to move with this. The parser needs set and enumeration types, and TypeInfo needs an isSet flag. Assignment has to call useAsWideSet when the target is a wide set. A parser-side setOperation must reject things like adding an integer to a set, or comparing sets with <. Include and Exclude must be registered as builtins that are compiled apart, and they must insist on a set variable.

Tests should pin down the compile errors: joining a set with an integer, comparing sets with <, a base range up to 256, a set of String, and Include into an Integer. Each should check its message and position. At run time they should cover a set of Char holding elements above 63, with in, union, difference and intersection, subset and superset, equality, and Include/Exclude on both the narrow and wide forms. They should also check the out-of-range error for Include on a wide set.